The benchmark sources no longer match the project's formatter. One-line helpers such as `now()` are split across several lines. Designated-initializer lists for the dev server options pack several fields onto one line. Long `BENCHMARK(...)` registration chains run past the column limit on a single line. Include lists are out of order. Running the formatter over these files therefore produces churn in unrelated changes, and that noise hides the real edits. The files should come out exactly as the formatter would write them, with no change in behavior.

This file has three problems. `now()` spreads a one-statement body over three lines, where the short-function style would put it on one. The `devserver::DevServer` options list in `BM_TimelinePageOverHTTP` crams `.dataDir`, `.appId`, `.secret` and `.port` onto one line. The `BM_TimelinePageOverHTTP` registration chain is a single overlong line. None of this affects what the benchmarks do. The formatter simply disagrees with the layout, so every future edit would drag these reflows along. The same drift appears in the sibling benchmark and test helpers that build `devserver::Options` or chain `->Arg(...)` calls. I am reformatting all of them together so the tree comes out clean in one pass. Those files also have a couple of include lists out of order, and I am sorting them too.

I want the formatter's own output rather than hand-tuned alignment. Otherwise the next run would rewrite the lines again. That means one designated initializer per line once the list doesn't fit, and one `->` call per line for the benchmark builder. The edge case to watch is that only whitespace and line breaks change. Every field value, including the no-op `.log` lambda and `KV_DEVSERVER_IMAGES_DIR`, has to stay identical. The argument order `Arg(0)` then `Arg(1)` and the `withSpread` application must also stay as they are. No new test is needed. The useful check is that the formatter run leaves these files untouched and that the benchmarks still build and register the same cases.